JSON readers across the client disagree about a leading UTF-8 byte-order mark. The library parser silently skips it, so some readers accept such documents. A byte-order mark is not JSON white space. Every reader, including release notes, pack index, registry store, answers and casino regions, should refuse such documents the same way.

Today parse_json_text checks on its own for the three bytes EF BB BF at the start of the text and returns nullopt before calling Json::parse. Its comment explains why: the parser would skip the mark, though it is not JSON white space. Other readers, such as read_pack_index, the registry load, parse_answer, parse_json_object and fetch_news, have no such check, so they accept a file that parse_json_text refuses. Copying the starts_with test into each of them would leave the same byte string in many places. I would rather give it one home, a shared starts_with_byte_order_mark in core/json_depth.hpp next to json_nesting_within. Here I include that header and call the helper. The refusal stays the same: a mark means nullopt.

Each caller keeps its own way of failing. The pack index becomes empty, the registry store reports bad_db and must not overwrite the file, parse_answer gives null, and the news and list readers give bad_list. Tests should check each of these against a document that starts with the mark.